Opening a window is slow before the first page appears, and on machines without a GPU render node it is slower still, because GTK and WebKit still set up GL when they start. The first page should appear sooner. On such machines GL should stay out of the startup. Any values the user has already set for these rendering settings must be kept.

Right now `ShellCore::create_window` builds the whole GTK window first: it creates it, sets the title, does the rest of the setup and pushes the entry onto `windows`. Only then does it call `webkit_web_view_load_uri`. The load is what starts the web process, and starting that process is the longest step before the first page. So the window building and the process start happen one after the other. If I request the load right after the view's signals are connected, the process can start while the window is built. The page is still served only once the GUI thread is back in the event loop, so nothing reads a half-built window. I keep the page mapping as it is, with "index.html" becoming the bare origin.

Today the render-node check only sets WebKit's hardware acceleration policy on each view's settings. That comes too late to keep GL out of GTK's own start. I'll move the cached check into `machine_has_gpu_render_node` and add `apply_render_environment`. When there is no render node, it sets `WEBKIT_DISABLE_DMABUF_RENDERER` and `GDK_GL` without overwriting existing values. `Shell::build` calls it before `gtk_init_check`. A test should check both the render-node and no-node cases, including where the user has set one value, both values, or neither.